The atlas is moving from finding a place by its exact name to search as you type, where accents and letter case do not matter. A test over the shipped atlas still requires ten well-known places to be found by their exact stored name. It also requires that a lower-case spelling finds nothing. That no longer describes how the atlas is searched, so that check should go. Search coverage should instead come from the tests that exercise the new search.

Today the data-driven `locais` test lists ten places, such as Lisboa, São Paulo and Luanda. For each, it queries the `Locais` table for a row whose `Local` equals the name or starts with the name followed by " (". It checks that latitude and longitude are not empty and that `Fuso` is a zone id known to `QTimeZone`. Finally, it asserts that the lower-cased name matches no row exactly, on the premise that "another letter case is another name". Its comment assumes that only foreign places carry their country in parentheses.

That contract is being replaced. The atlas now stores every place as "Name (Region, Country)" alongside a folded key and a word index. Lookup goes through accent- and case-folded matching, so the exact-name and exact-case assertions test a rule the program no longer follows. I could rewrite the query against the folded key, but that would repeat what the build test already pins down: the key "sao joao darga", `Outros` folded, and a word-index match on "joa". It would also repeat the GUI test where typing "sao paulo" or "paulo" finds São Paulo. So I drop the test and its `QTimeZone` include, after confirming nothing else in the file uses that include.

The cost is that these ten places lose their per-place check that the zone is valid and the coordinates are present. I still need to check whether the fault-collecting test just above it, which gathers errors across the table, covers zones and coordinates for every row. If it does not, that gap should move there rather than be lost.